The tree and record-moving code in the memory table pairs each DisableControls with EnableControls, and each resync hold with its release, by hand in a try/catch that repeats the cleanup on both paths. This is noisy and easy to get wrong. Some steps run after the try block while the hold is still taken, and if one of them throws, the hold is never released. Every exit, normal or by exception, should undo exactly what was taken. A successful move should still end with a resync, and a failed move should end without one.

SetAllExpanded, RevealRecord and SetTreeNodeExpanded each call DisableControls and then run the tree work inside a try. The catch calls EnableControls and rethrows, and EnableControls is called again after the block. MoveRecords calls HoldResync unless CheckOnly is set. It releases with ReleaseResync(false) in a catch that covers only the move loop, and on success it sets FResyncPending and calls ReleaseResync(true). MoveRecordTo follows the same shape. The pairing holds, but only because each function repeats the cleanup twice.

The repetition also leaves gaps. In MoveRecords, the bookmark rewrite and the CustomSort call run after the try closes but before ReleaseResync(true). In MoveRecordTo, followCurrent() runs outside the try while the hold is still taken. If any of these throws, the hold count stays raised and later resyncs are suppressed for good. A guard that lives for the whole scope closes these gaps, because it releases on every way out.

For the controls, a TScopeExit that calls EnableControls is enough, since the release never varies. In RevealRecord and SetTreeNodeExpanded I wrap the guard in an inner block so controls are enabled again before IndexOfRecord or the current-row search runs, as they are now. The resync hold is different: it is released either plainly or with a resync, depending on how the work ends. A plain scope-exit lambda cannot tell those apart. So I give TCustomMemTableEh a small private TResyncHold type. It calls HoldResync when built and ReleaseResync(false) when destroyed. Its ReleaseWithResync clears its pointer with std::exchange, then sets FResyncPending and calls ReleaseResync(true). Because the pointer is cleared first, the destructor never releases a second time, even if the resync itself throws. I make the type non-copyable so a hold cannot be duplicated.

MoveRecords only holds when CheckOnly is false, so I use std::optional and emplace the hold in that case only. The later hold->ReleaseWithResync() sits inside the same !CheckOnly branch, so the optional is always engaged there. In MoveRecordTo, the early returns before accept succeeds come before the hold is built and are not affected. The inner try/catch that cancels a half-done record edit stays, because it undoes record state, not the hold.

The same pattern appears elsewhere in the class. InternalPost, InternalDelete and InternalCancel should use a const hold that releases without a resync. FetchRecords always releases with a resync, so a TScopeExit there fits. ProviderRefresh and ReadAndLeave use TScopeExit, and BuildTree's FBuilding reset moves into one too. Each of those files needs the ScopeGuard include, and the header needs <utility> for std::exchange. I still need to check that TScopeExit runs its callable exactly once at scope end.

Tests should pin down several things. After MoveRecordTo fails because Post refuses the change, the hold is back to zero, and a following edit or move resyncs normally. A successful MoveRecords ends with exactly one resync, and a CheckOnly call takes no hold at all. If the tree work in SetAllExpanded or SetTreeNodeExpanded throws, controls end up enabled. A test that makes followCurrent or the bookmark sort throw would cover the gaps that this change closes.